When the device is unattended and its display switches off, the launcher keeps drawing frames and its main screen keeps refreshing on a timer. That wastes power for nothing anyone can see. While the display is dark, drawing should stop. Input should light it again, and the screen should come back fully up to date.

Right now the window host knows when frames pause until input (idle_until_input sets idle_) and whether the window is inactive. It has no notion of the display being off, so frames go on being produced while the panel is dark. The launcher's power listener already receives power records. I plan to have a small watcher turn those into a single host call, set_display_dark(bool), backed by a dark_ flag and a display_dark() accessor. I'm not reusing idle_, because idle is a different state. It is set when a program starts and cleared by input, and it doesn't tell the client anything. Dark has to be reported on both edges: the main screen cancels its refresh timer on going dark and refills and refreshes when lit.

Edge cases come next. Input during dark should light the display, and that needs to go through the same path so the client still hears "lit". Since nothing is drawn while dark, damage tracking probably goes stale, so the first frame after lighting must be a full redraw and not an incremental one. Repeated calls with the same value probably shouldn't notify the client twice. Tests should pin down several things: no frame is produced while dark, input clears dark and notifies, there is one notification per real change, and the next frame is full.